The first click into Text1 still misbehaves on large files. Taking the focus no longer redraws the whole box, but the focus frame is repainted at once, while the click is still being handled. Under Wine that repaint can pull the box's text back into a redraw, which either costs the time we were trying to save or leaves the text blank. The wanted behaviour: nothing is repainted while the click is going on. The focus frame appears a moment after the click ends, however long the click took, and the visible text stays on screen without being drawn again.

Today `TakeFocusWithoutRedraw`, a static member of `Win32MainWindow`, handles `WM_SETFOCUS`. It checks whether an update was already pending, lets the control take the focus, and reads the selection with `EM_GETSEL`. If nothing was pending and the selection is empty, it validates the client area with `RDW_VALIDATE | RDW_NOFRAME | RDW_NOERASE` and sends `WM_NCPAINT` straight away so the themed frame shows the focus. That frame paint happens in the middle of the click. It probably also causes the control to ask for a client paint, and a full client paint under Wine walks the line list, which is exactly the cost this code was meant to avoid.

My plan is to stop drawing the frame inside `WM_SETFOCUS`. After `OnTextBoxClick` runs on `WM_LBUTTONUP`, I arm a short timer on the box. When that timer's `WM_TIMER` arrives, the frame is drawn. A `WM_PAINT` that has nothing to repaint inside the client area is answered without calling the control, so the text stays as it is. Calling `WM_NCPAINT` sooner, with a narrower region, would still fire during the click. Timing from the button-up is what makes "however long the click took" hold. Other `WM_TIMER` messages must still reach `DefSubclassProc`, since the edit control likely uses timers of its own, so the handler has to recognise its own timer id. The focus logic now grows to several helpers, so I move it out of the class into its own header, remove the declaration from the class header, and add a `UniqueRegion` handle for the region work.

The test should check several things. With a selection, the redraw that taking the focus asks for is still pending. With no selection, no frame paint happens before the button-up. After a deliberately slow click, a frame paint arrives soon after `WM_LBUTTONUP`. Dark pixels remain on the first line, and no paint with a non-empty client update reaches the box.